The interface-language test walks the main window, its menus and every dialog its commands open. Today it reports English texts that were left untranslated and mnemonics that Alt+letter cannot reach on a Russian keyboard. It does not catch Russian strings that are longer than the English ones and end up cut off. It should also report every label, button, check box or radio button whose text has less room than it needs, or which reaches past its window's edge. Each report should give the control and its sizes, so that truncated translations are found before users see them.

The walker collects findings per window name in m_left. For each shown popup it adds EnglishTextsLeft and MnemonicClashes, and for each page of a settings sheet it adds MnemonicClashes. WalkDialog looks at a CDialog without ever showing it, so its layout has probably never run. The widths the controls have at that point are not their real sizes. A size check therefore needs the dialog shown first, with events processed. For a CSettingsSheet, each page needs the check again after it is switched in. A size check alone on the top widget would only see the first page.

The new helper, ClippedTexts, sits beside MnemonicClashes in the shared header. For labels it compares the widget against minimumSizeHint, or against heightForWidth when the label wraps. Labels that show a pixmap or have empty text are skipped. For push buttons I measure the text with its ampersand markers stripped and add the frame. I do not use sizeHint, because the style pads push buttons to a minimum width the text does not need, and that would flag every short button. Other abstract buttons use sizeHint. Hidden widgets and widgets that belong to another window are skipped. A widget that extends past the window rect counts as clipped even when its own size is fine. The test should pin each message down to the control's path, its text, its size and position, what it needs, and the window's size.